The device link code lives in one catch-all header, and its results are plain integer codes such as kLinkOk. The fuzz harness should build against the split-up link headers and test open results against the typed result enum. The aim is for every caller to agree on one API.

The fuzzer includes "device/link.h" and checks OpenDevicePort against the bare constant device::kLinkOk. The link header is being split into narrower headers, and the result codes are becoming an enum, so that spelling will no longer compile. Other callers are moving the same way: the benchmarks, the dialog test, the simulator connection tests and the command-line device options. The harness needs the same treatment so the fuzz build doesn't break.

In the fuzzer I'll swap the single include for exchange.h, link_errors.h and open_port.h. The fuzzer seems to need only what OpenDevicePort, the result enum and the exchange machinery give it, but I should check that nothing else it uses came in through the old header. I'll compare against device::LinkResult::kOk. The control flow stays the same: the clock is shown only when the port opens and QueryDeviceStatus returns 1. No new test is needed here. The fuzz target compiling and running as before is the check.